The T-SQL test support, meaning the fake schema and the multi-line text helper, sits among the platform tests and in the general test namespace, although only the T-SQL translation tests use it. It should live with the T-SQL tests, under its own namespace, so the tests are organised by what they exercise.

The translator's table of statements also carries a long, verbatim copy of the reading-set chooser query and its expected SQLite text. That is brittle and duplicates coverage the chooser already gets from running against a real database. The translator tests should keep only focused, readable cases.

Today this translator test includes the fake schema header from the platform test folder and uses an unqualified `FakeSchema` for its `schema_` member. It also builds multi-line T-SQL with an unqualified `Lines`. The header is moving next to the other T-SQL tests, and its helpers move into a `tsql` namespace. So this file has to take the new include path, declare `schema_` as `tsql::FakeSchema`, and bring `Lines` in with a using-declaration inside the anonymous namespace. That keeps the table entries that call `Lines` readable without qualifying every use. The column-types test changes the same way, so both T-SQL suites share one helper from one place.

The first entry in `EachStatementTakesItsSqliteForm` is the whole reading-set chooser: a DISTINCT select joining terminal id and sync stamp with `+`, SUBSTRING slices, two CASE expressions, CONVERT to NVARCHAR of a given length, a LEFT OUTER JOIN to FORNEC, and a long WHERE with COALESCE checks. Its expected SQLite form is one long literal that depends on the exact spacing the translator keeps. A change in whitespace handling breaks it even when the meaning is unchanged, and a reader cannot easily tell which rule a failure concerns. The pieces it covers are worth keeping: `+` becoming `||` for texts, SUBSTRING becoming `substr`, and CONVERT becoming a length-cut `substr(CAST(... AS TEXT), 1, n)`. The entry that follows already checks `+` on mixed operands, and the remaining table probably has or should have small entries for the other rules. I still need to check that, so nothing is lost when the big entry goes.

The end-to-end side of the chooser is covered by the SQLite statements test, which runs `ChooserSql` against a seeded company and checks the rows that come back. That test is being tightened to compare whole rows through a row-text helper, including Id, Terminal, Leitura, customer code, Nome and Doc. Origem. It is a better place to pin the chooser's behaviour than a string comparison of translated SQL, because it asserts what the user sees. So I drop the chooser entry here rather than reformat it, shorten it, or split it into fragments.

Edge cases are mostly about the move itself. Any other test or helper that still includes the old platform path, or refers to `FakeSchema` or `Lines` unqualified, needs a look, and the build files need the header's new location. The using-declaration sits inside the `pellora::sqlite` anonymous namespace, like the rest of this file's test code. The fixture's setup between the includes and the member is unaffected apart from the type name.

For tests, the remaining table entries should still pass unchanged, since only the fixture's types move. The statement translation rules should each be pinned by a short entry: text `+` to `||`, SUBSTRING to `substr`, CONVERT with a length to a cut CAST, and bracketed names to double quotes. Together with the chooser's row-level check in the SQLite suite, that gives the same confidence without one fragile literal.